Deciphered text and the password linger in freed memory. When a file is opened, the decrypted bytes can stay behind in the load buffer if the editor does not take them over, or if handing them over fails. Reading the password also leaves a UTF-8 copy that nobody clears. Whatever plain text is left after use should be cleared, and this should hold on error paths too.

Today `LoadFile` moves the deciphered bytes into `PutDocument` and stops there. Any content the callback leaves in the string is freed uncleared when the local goes out of scope. That happens if the callback copies instead of moving, or if it throws. `Password()` calls `toStdString()`, which builds an intermediate UTF-8 buffer inside Qt and frees it uncleared. The string it returns goes to the job, which I believe clears its own copy; that still needs a look. `CheckTunes` elsewhere is being changed to compare the QStrings directly for the same reason.

I'll use the RAII `WipeGuard` from crypto/SecureFill.h instead of a manual clear after the call, so the clearing also runs when `Put` throws. I'll put the hand-over in a static `HandOver(Bytes, Put)` so it can be tested without building the dialog. After a real move, `Bytes` is normally empty, so the guard has nothing left to clear. For the password, I'll hold the `toUtf8()` result in a local `QByteArray` under a guard and build the std::string from its data and size.

The text still held by the line edit itself is out of scope here. Tests should pin down three cases: a `Put` that copies leaves `Bytes` all zero or empty; a throwing `Put` still leaves it cleared; an empty `Put` clears without crashing. A test should also check that `Password()` returns the field's UTF-8 exactly, including non-ASCII input.